Two file statements in the macro language write files they should not. When saveFile is given no path and its source register has no file name of its own, it quietly picks up whatever file the inspector is showing and writes there, so the statement writes a file it never names. It should write nothing and log why. Separately, copyDocument and copyFileToDir overwrite an existing target file with no backup. Every other writer in the system backs up a file before replacing it, and these two should as well, so that a copy never destroys data for good.

At the moment saveFile computes the source's own file through GetFN. When the register ("{txt1}".."{txt3}") has no label, GetFN falls back to the inspector's PreviewFileName and also stores it as the register's label. The later branch that handles an empty path, logging "neither … nor the path gives a file name", is therefore almost never reached for a brace register. A saveFile with an empty path ends up writing next to, or over, the file the inspector happens to show. The fallback is the cause. The function's "no name" guard checks the wrong thing.

I don't want to change GetFN itself, because other callers probably rely on its fallback. The header comment now separates the two meanings. GetFN falls back to the inspector and keeps the result as the label. RegisterFN returns only the register's own label. So saveFile checks first: if the path is empty and RegisterFN(src) is empty, it logs that the statement names no file ("its path is empty and … has no file name; nothing is written") and returns before GetFN runs. That also keeps GetFN from setting the register label as a side effect. Once that guard is in place, the old final else branch for an empty path serves no purpose. The remaining branch saves under the path itself. This check applies only when the path is empty. With a path given, behaviour stays as it is.

For the copies, copyDocument and copyFileToDir call CopyFile directly. I'll give them a small shared helper that calls Syn_Backup into engine.Host().BackupFolder() when the target already exists, and then copies. This matches CopyToNewPlace and WriteXmlText. Syn_Backup now returns the backup path, but nothing in this file needs it for now. A failed backup throws gs::Error, and the copy is then not made. How the engine reports that exception still needs a look. The new include of lz_synedit_keys.h brings in Syn_Backup.

Tests should check several cases. First, saveFile with an empty path, a register without a label and an inspector file present: nothing is written, the message is logged, and the register label stays empty. Second, saveFile with an empty path but a labelled register still saves. Third, copyDocument and copyFileToDir onto an existing file leave a time-stamped backup in the backup folder and the new content at the target. Fourth, copying to a target that does not exist creates no backup.